On the lane engine, each channel's compressor still runs its whole gain stage by itself, one channel at a time. The bass boost, chorus and distortion already run across a frame part's channels together. The compressor's gains should join them, for speed, and the output must stay bit-identical to the per-channel compressor.

Today channelFxCompress calls compressorProcessFused on the lane engine. That fuses detection, the look-ahead line and the gain recursion for a single channel. The detector reads each channel's own samples and the look-ahead line is a per-channel ring, so both fit naturally per channel. The gain smoothing is a per-sample recursion, and that is the part worth spreading across lanes of many channels. So I split the compressor into two halves. Per channel, a new entry detects levels into synth.channelLevels[c] and pushes the pairs through the look-ahead line. Then channelFxFinishPart runs the gains of every channel that is on, before the bass boosts. I pull the line out of applyHeldGains as delayPairs so both paths share it. When detect reports nothing, the levels must be zeroed. Channels that are off are skipped in both halves.

The header comment for channelFxCompress needs to say that on the lane engine it is now only the detector and the line. A test should run several channels with mixed modes, links, thresholds and look-aheads through both paths, on every SIMD target and over two block sizes. It should use loud noise and then silence, so the gains fall and rise. It should require memcmp-equal buffers and memcmp-equal compressor state against compressorProcess.